Today a record's values live only in the entry dialog's boxes. The editor has to ask the pages what a box holds, what the level and reporting state are, and what cover was entered. So the record editor cannot be driven, or tested, without widgets. Tests work around this with a fake page that keeps its own map of values. The record form should own the record's values instead: reading a row, preparing a new record, proposing a cover, the level and reporting-state rules, and which boxes are shut. The dialog should only show and report what the form holds.

RecordForm currently takes the field catalogue and tracks which saves and checks are enabled and which codes are held. It knows nothing of the values themselves. applyReportingState only flips checkEnabled_ and holdEnabled_ from shell::IsAnsweringUnit. The values sit in TNumberEdit and QLineEdit boxes in the dialog. boxValue, ShowProposedCover, enteredCover, ApplyLevelRules, levelCode and stateCode all read or write widgets. The editor's test duplicates all of that in a FakePages map, so the test is checking the fake rather than the real rules.

I am moving the values into the form through a values_ member built from catalogue_. The catalogue must be constructed first, and it is, since values_ is initialised after it. The form gains the following. read and prepareNew wrap the value store and then call recordReplaced. proposeCover sets the unit code, region, filler and phone, resets level and reporting state to 0, and holds the region, level and state codes so the dialog can show them. enteredCover, levelCode and reportingState read back from the store. edit sets a value and marks the record modified.

The survey box names are cached once in surveyFields_ from surveyBoxes(). Answering units reopen those boxes. Non-answering units shut them and zero them. applyLevelRules records the level and walks levelBoxes(level, reportingState()). It opens or shuts each box, and a shut box is cleared through values_.shut. boxOpen lets the dialog ask.

One alternative is to keep the pages as the source of truth and only thin out the fake. I am not taking it, because then the level and state rules would keep living in widget code. The edge case to watch is order of rules: level rules consult the current reporting state, so applyReportingState must store the state before the level rules run.

On the dialog side, the work is still being weighed. showValues and showProposedCover replace the old readers. Each box's changes have to feed back into the form through takeBoxValue, guarded by showing_ so that displaying values does not write them back. Only a person's typing should mark the record modified. applyCatalogueLimits moves to construction. Tests should type through form().edit and check the following: a proposed cover carries the last region, filler and phone with level and state zero; a non-answering state zeroes the survey boxes; and the stored rows match what was typed.